Reading and writing whole files produces the same results across the project, yet the list code declares its own LoadResult and SaveResult. Header-line detection ("+" or "*" first) is also written out again in the writer and in the tests. Give the load/save results one shared home, and give the list code a single header-line rule to share.

Right now the list header defines its own LoadResult (an OpenStatus plus a reason) and a SaveResult alias for platform::Result. Yet the config and the record are also read and written whole, so these results belong in the platform file header, next to OpenStatus and Result. I'll move them there and bring them into namespace fx with using-declarations, so callers that write LoadResult or SaveResult unqualified still compile. That is better than having each core file include the list header just to get a result type.

The header-line test also appears twice. The writer has a private IsHeaderLine, and the test helper spells out its own check of size above one and a first character of '+' or '*'. I'll make IsHeaderLine public as an inline in the list header and add IsSectionHeader, which also requires a name after the marker. A marker alone counts as a header line but opens no section of its own. The writer's copy then goes away, and the test helper calls IsSectionHeader. I'll probably want tests that pin down "+", "*" alone, and the empty line as non-section lines.